Three profile problems need fixing. If clearing a deleted profile's website data fails, it is never tried again, so stale data stays on disk. The settings window has no profiles screen to show. When the profile switcher opens while the menu bar popover is visible, the picker is not tied to that popover. The data should be cleaned up on a later launch, the settings window should show profiles, and the picker should appear over the popover.

Right now makeServices only gives ProfileManager the remover, WebsiteDataStore::removeDataStoreForIdentifier. Any removal that fails is only logged, and nothing tries it again later. I plan to have ProfileManager keep a persisted list of failed removals, then call retryPendingWebsiteDataRemovals right after the remover is set, so every launch sweeps that list. The retry must never remove the store of a profile that still exists, since the list can name a live id. It must also not report the list as changed when a retry fails again. Tests should check that a removal which keeps failing is retried on each launch until it succeeds, that the list key in defaults is cleared at the end, and that live profiles are skipped.

SettingsWindowManager also needs something to build. I will give it a content factory that makes a ProfilesSettingsView bound to ProfileManager::shared(). In the switcher shortcut I will pass MenuBarManager's popover to picker.show() only when it exists and is visible, and nullptr otherwise. MenuBarContextMenu's fallback should do the same thing instead of only logging a warning.